The range heap reaches its free-block index through a pointer that starts out null. It allocates the index object and its table together the first time the index is wanted. Every indexed operation therefore pays an extra indirection and a null check. The heap also keeps its own copy of the entry count, which the index already holds.

Worse, when an allocation splits a block the indexed search has just found, the index looks that block up again to find where it sits.

I want the index to live inside the heap, with only its table allocated when needed, and a split to reuse the position the search already found. Behaviour must stay the same.

Today `index_` is a `FreeBlockIndex*`. `TakeIndex` allocates `IndexBytes(entryCount_)`, which is `sizeof(FreeBlockIndex)` plus the table, and placement-news the index at the front of that memory. Every user has to ask `index_ &&` before touching it: `Indexed()` does, `Validate` does, and `Destroy` frees whatever pointer is there. Beside that, the heap stores `entryCount_` as a `uint16_t` only so `Free` can reject foreign handles, while the index also carries a block count.

In the split path, `Split` gets `front`, `end` and `bs` separately and then calls `IndexFragments(d, …)`. The index's `Replace`, `ReplaceWithTwo` and `Remove` then go back through `leafOf_[d]` and scan the leaf for `d`'s slot. The `Search` that found `d` a moment earlier already knew that slot.

My plan is to make `index_` a plain `FreeBlockIndex` member, built in the heap's constructor from `entryCount` and `MostFreeBlocks(entryCount)`. The index changes alongside: its constructor no longer takes the table, and a separate `SetTable` attaches it later and threads the free nodes. Node addresses come from an accessor computed off the table instead of a stored `nodes_` pointer.

`SwitchSearch` then only allocates the table when `index_.Table()` is null and hands it over. `IndexBytes` shrinks to just `TableBytes`. `Destroy` frees `index_.Table()`. `EntryCount()` reads `index_.BlockCount()`, so `entryCount_` goes away, and `Validate`, `Free` and the rest use the accessor. `Indexed()` becomes `index_.Kept()`. That depends on `kept_` starting false and only turning true after a table has been attached.

For the lookup, `Place` gains a `FreeBlockIndex::Position indexed`. `FirstFitByIndex` fills it from `search.Where()` once `Fits` accepts a block. `Split` then takes the whole `Place` plus `size` and passes `place.indexed` down to `IndexFragments`.

I considered having `IndexFragments` keep taking a descriptor and calling a `PositionOf` helper. That saves nothing, because the second lookup is exactly the cost I want gone.

The catch is that `indexed` is only filled on the index path. `FirstFitByWalk` leaves it untouched, and `Fits` now sets `blockSize` and `front` field by field rather than overwriting the whole struct. That is only sound if `Indexed()` at split time matches the search that produced the place. Nothing between the search and the split inside `Alloc` calls `ChooseSearch`, so I believe it holds.

`Free` still removes a merged-away neighbour by descriptor, so the index probably has to keep a by-descriptor `Remove` alongside the positional one; I need to check that. `Resized` becomes an always-inline step, since it sits on the free path and is now a single member check.

Several edges need care. `Validate` now calls `index_.Validate(listed)` unconditionally, so the index's check must pass when no table has ever been attached. `Destroy` may pass a null table to `system.Free`, as it could pass a null index before. `SetTable` asserts that it is called once with a non-null table, and the `!index_.Table()` guard ensures a dropped-then-kept index reuses its table. If `TryAlloc` fails, `indexFrom_` still doubles, capped at `0xFFFF`. The pair test in the index tests needs the two-step construction with `SetTable`.

A test should push a heap past `indexFrom_` so the index is built. It should then allocate with and without alignment gaps so splits leave zero, one and two fragments while indexed, and run `Validate` after each step. It should also cover the table allocation failing and a heap destroyed without ever having built its table.